On Wine, stopping serial events can hang. Suppose the stop lands just after the watch thread passes its stop test but before it begins its wait. Windows fails a wait that starts with an empty event mask, but Wine lets it wait on, so the thread never ends. The stop has to end the thread either way, and the fake line used in tests needs to reproduce this race.

Today FakeLine's wait fails with errorInvalidParameter whenever the mask is zero. That is Windows behaviour, so the tests never reach the Wine case. In that case the stop clears the mask just before the thread enters its wait, and the wait then blocks until the mask changes again. On the Serial side the plan is for waitForWatchEnd to clear the mask of an open port every 50 ms until the thread has ended. To prove that this works, the fake needs a one-shot way to make the next wait begin only after the mask has been cleared, and to treat that wait as a Wine wait.

I'll add a flag, set under the mutex by a test-facing call. When the next wait sees the flag, it clears it, blocks on changed_ until mask_ is 0, and skips the empty-mask failure just for that wait. After that the usual waiter path takes over, so the repeated setCommMask(0) has to end the wait the way a mask change does. That is probably maskChanges_ plus notifying changed_, which still needs a check. The flag must be one-shot so later waits keep failing on an empty mask. The test should run disableEvents off the main thread with a timeout, and force the wait to fail if it hangs, so the suite cannot deadlock.